The comments beside the command declarations in this header have gone stale. The command identifiers were renamed so that options commands share one short prefix and view commands say what they act on. The comments still name the old identifiers, and some handlers have no note at all. Anyone checking which menu ids a handler takes gets pointed at names that no longer exist.

The command declarations here are cad_cmd_point_snap, cad_cmd_coordinate_snap, cad_cmd_render_mode, cad_cmd_pick_eye_point, cad_cmd_toggle_layer, cad_cmd_grid_size and cad_cmd_unit. Each trailing comment should say which command ids reach that handler. Today they refer to CMD_OPTIONS_*, CMD_VIEW_HIDDEN and a "CMD_VIEW_ROOM to CMD_VIEW_GRID" range. The dispatcher and the cad implementation now use CMD_OPT_*, CMD_VIEW_HIDDEN_FACES and CMD_VIEW_LAYER_ROOM, _AREAS, _SPEAKERS and _AUX. So the only real work in this header is the comments. The signatures stay exactly as they are, which means no callers change and the build is unaffected by this file.

I also want the layer comment to stop implying a contiguous range. The dispatcher lists the four layer ids and CMD_VIEW_GRID one by one. I am noting the layers it toggles as 0-2 and 7, with grid separate, but I should check that against cad_cmd_toggle_layer's mapping before relying on it. The two handlers with no note, pick-eye-point and grid-size, get their single id. The unit comment keeps its remark that the caller writes history, which matches run_command calling viewer_write_history. There is nothing to test at runtime. A grep for leftover CMD_OPTIONS_ or CMD_VIEW_HIDDEN, CMD_VIEW_ROOM and similar in comments across the project is the useful check.